The recordings list's context menu only offers "Export telemetry...", so there is no way to start playback of a trip from it. Add a "Play trip" entry ahead of the export entry. It should work on a single recording and be unavailable when several rows are selected, since a trip plays from one recording.

Right now the file list's makeMenu builds a menu with a single action, "Export telemetry...". This test selects several rows and triggers that action to merge telemetry into one GPX. I want a "Play trip" action at the front of the menu. It makes sense only for one recording, so with a multi-row selection it should still appear but be disabled rather than hidden. That keeps the menu layout stable and shows the user the feature exists. Export moves to the second position.

The existing multi-selection test therefore has to expect two actions. It should check that the first is "Play trip" and disabled, and it should trigger export through index 1. The merge assertions stay as they are. Elsewhere, the list needs a way to ask for playback of the chosen recording, probably a signal or callback, and other tests that index menu actions probably need a look. A single-selection test should confirm that "Play trip" is enabled there and plays the right file.